The proforma (quote) tables have no test coverage today. A new proforma does not reliably get a first identifier of "00000001". Its detail lines also need to behave as order lines do: inherit the proforma's id, reject a negative quantity or a zero unit price, and compute the pre-tax amount net of discount. This matters so quotes can't carry meaningless lines.

The DocumentRules fixture already covers other document types, such as clients with serial numbers and delivery prices. Proforma_client and detail_proforma have no rules pinned down at all. As I understand the wanted behaviour, appending a proforma should fill Id_Proforma with a zero-padded sequence starting at "00000001" and record it in NewProformaId. Appending a detail line should copy that id. Setting Qte_commande negative or Pu to zero should abort silently with tdv::SilentAbort rather than show an error. Posting the line should compute VmontantHt from quantity, price and Taux_remise. If some of these rules are missing from the proforma data module, they still need adding there, probably as field validation and append/calc handlers like those on the order tables. I'll check that in the module itself.

The test should pin down the concrete case: quantity 2, price 5 and 10 % discount give 9. It should also confirm both rejections by exception type, not just that something failed. It must post the header before appending detail so the id exists. At the end it cancels the header, since the test only needs to check values, not leave data behind.